When a monitor port is merged into the main port's view and log, rows from the two ports still come out of read order now and then. The last bytes of a hand-over can also sit unshown until more data arrives, so a log can end without its final row. Merged output should follow the read times of both ports, even under load. Every byte a hand-over brings should be shown and logged by the end of that hand-over, including when the monitor is switched or removed.

Today holdMerged inserts each chunk into m_held by read time and calls releaseMerged(false) straight away. It releases whatever no longer has to wait for the other port, or has waited past MaxHold (200 ms). The released byte count piles up in m_releasedBytes and only becomes display steps the next time RxDisplaySteps runs. This goes wrong in two ways. A release in the middle of a hand-over can let a chunk out before the rest of that same hand-over's reads are held, so one port's bytes pass the other's. And bytes released after the hand-over's last RxDisplaySteps call get no steps until some later hand-over, which is why the final row can go missing from the log.

My plan is to release only in RxDisplayStepsDone, when the whole hand-over is held. If m_held is not empty, I call releaseMerged(false) there and push the released count through m_pipeline.RxDisplaySteps (only when there is no m_claimant, as before), then call RxDisplayStepsDone. RxDisplaySteps stops adding m_releasedBytes. mergeMonitor releases everything when it drops the old monitor, so it has to step those bytes at once instead of leaving them in m_releasedBytes. Releases now come less often, and the receive thread will count a read that is still on its way to the queue as unserved. So 200 ms is probably too tight a cap, and I am raising MaxHold to 1000 ms. It still bounds the wait whatever the other thread does.

The pipeline test should check that the merged log ends with the last row, "COM1> 03", and does not just contain it. The merged-run bench should measure monitor bytes from a baseline taken before the run. It should also check the order of plain rows that carry no timestamps.